When there is nothing to undo, `tavrelo-cli undo` prints "nothing to undo." but exits with status 0, so a script can't tell that no undo happened. The command should exit nonzero in that case, the way a scripted caller would expect from a failed request.

Today, in `CliCommand::undo`, the branch with no batch to take back reports a summary whose `undoes` is null. It returns 0, which is the same as a real undo. A script that runs `undo` after a rename to roll it back has no exit-code signal that nothing was restored. I am returning 1 there, which fits how `showPlan` already returns 1 on conflicts. I am adding a short comment so the choice isn't "fixed" back later. The JSON summary stays the same, with `undoes` still null, so a JSON consumer can tell "nothing to undo" apart from other failures that return 1.

Tests need updating. In the CLI test, the second-empty-undo case should check both the stderr text and exit code 1. The randomized tests currently treat any nonzero undo exit as a problem. That is now wrong when a run renamed nothing, or was killed before a file moved. They should accept exit 1 when the summary's `undoes` is null, and for the normal undo check only when nothing was renamed. I am also rewrapping the `printLine` call in `showPlan` on the way.